Importing a very large EDS file is slow, because every index named in an object list is read one after another on a single thread. Such files can have thousands of subindex sections. A large object list should be read faster, using more than one thread where that pays off. The result code, the order of message boxes, the resulting dictionary and the import report must stay exactly as they are today. Callers that already hold a file's contents in memory also need a way to import those bytes without the importer reading the file from disk again.

Today CreateIndexList walks the list key by key. In that one pass it checks each entry, records out-of-range indices, records listed indices that have no section, and calls ReadIndex. An empty entry makes it return InvalidObjectList immediately, unless the import is lenient. The whole thing is sequential. Section lookups also go through the ProfileFile's own m_lastSection cache, which is a mutable member of the shared file. So two threads reading the same ProfileFile would race on that cache, and this is what blocks splitting the work.

My plan is to gather the list first into a vector of steps. Each step holds the entry's key, its index number, and whether it is out of range. An empty entry no longer returns early: it sets a refused flag, the loop stops, the steps gathered before it still run, and only then is InvalidObjectList returned. That keeps the old order, where indices before the bad entry were read. RunListSteps then does the recording and reading for a range of steps. When there is more than one step and ParallelWork::Worth judges the subsection count worth it against a 4096 threshold, RunListStepsInHalves splits the steps. The second half goes to a reader of its own with a dictionary of its own, and afterwards its results, records and messages join this reader's as if they had been read after the first half. For that, m_pProfile becomes a shared_ptr to a const ProfileFile, and the near-section hint moves out of the ProfileFile into each reader as m_nearSection. It is passed to a new SectionAt overload, so each walk keeps its own place. The rejected alternative is a lock or thread-local cache inside ProfileFile; a per-caller hint is simpler.

The merge is the delicate part. The result of the last index read has to come from the second half if that half read anything. Message boxes and report records must come out in file order. ReadBytes lets a caller pass bytes instead of a path. ValidateEdsFile then uses FromBytes, and I clear the stored bytes once they are consumed. I still need to check whether ValidateEdsFile's empty-path check comes before the bytes branch, because a caller giving only bytes might hit it.

The test should force parallel mode to Always, even on short files, and compare the result, the message texts in order, the dictionary difference, and the report records against a whole-file run across the corpus.